Pressing Escape in the help window does nothing, even though Escape closes every other window in the program. The help window should close on a plain Escape, no matter which part of it has keyboard focus, so it behaves like the rest of the application.

TfrmHelp derives from QWidget with the Qt::Window flag rather than QDialog. A QDialog gets reject-on-Escape for free, which is probably why the other windows close on Escape and this one does not. I could turn the help window into a dialog. But it is meant to be a free-standing window with its own Back, Contents and Close buttons, so I'd rather keep the base class. Instead I override keyPressEvent: on Qt::Key_Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. I require exactly Qt::NoModifier so that Shift+Escape and similar combinations are not taken. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The open question is focus. The QTextBrowser usually holds focus. For read-only text it probably leaves Escape unhandled, so the key should propagate up to the window. A test should pin that down. It should focus the browser, send Escape to it with QTest::keyClick, and check that the window is no longer visible. That test needs QTest included.